On small screens (1024 by 768, or 1366 by 768 at 125% scale), the program's windows can open larger than the screen's usable area, or partly off it. The stored placements are applied even when they lie off the present screen, so title bars and buttons end up unreachable. Every window should be kept within the screen's available area, below the desktop's panels, when it is shown. The test program that stands in for the real one should behave the same way.

The test harness's TestProgram sets up the program's environment: scripted services, its own settings folder, and the KeyboardRules that make keys act alike in every window, built on qApp. The real main builds the same rules. The new application-wide filter that keeps windows within the screen is being created in main and in the window gallery. If the harness does not create it too, tests would show and measure windows differently from how users get them. So TestProgram needs a WindowsWithinScreen member on *qApp, next to keys, and the class comment needs to name it. A member is the right place because it lives as long as the test program, just as the one in main lives as long as the application.

An edge case worth watching is that dialogs Qt centres must still centre over their parent once this filter is installed. A test should pin that down. A second test should pin down frameWithin's cases: a frame inside stays put, one too large shrinks, one off an edge moves in, and one that cannot shrink keeps its title bar within the area.